When a recursive cleanup runs in directory scope, it deletes every old file in a subdirectory but leaves the empty folders behind. Over time the tree fills with hollow directories. Add an option (--remove-empty-dirs) that removes the subdirectories the run itself emptied, deepest first. It must never touch the working directory itself, and never a directory that was already empty or could not be fully read. Fake mode should report these removals the same way it reports file deletions.

The tree walker currently visits a directory, then recurses into its sorted subdirectories. When a level is done it closes its handle unless it is the root. Walk returns nothing, so a parent cannot learn whether a child disappeared. Walk therefore needs to return whether its directory was removed as emptied. The parent seeds its count from scan.RemovedNames, which whoever cleans the directory fills in, and adds one for each child that reports removal. After closing its own handle, the directory asks Emptied(EntryCount, Complete, removed). If that holds, it calls settings_.RemoveEmptied with the parent's still-open handle, so the removal goes relative to the parent rather than by path.

Level 0 returns false before any of this, so the working directory stays. When RemoveEmptied is unset, or there is no parent handle, nothing changes. A directory skipped as excluded or unopened is not counted, which correctly keeps its parent alive. Emptied rejects entries == 0 and incomplete scans. Tests should pin down several things. A nested tree that becomes fully emptied is removed bottom-up. A parent that keeps one file survives. A directory that was empty before the run survives. The root is never removed. Fake mode reports the removals without removing anything.